When several control clients talk to the recorder at once, the ones beyond the handful it serves are turned away with a "busy, try again" answer, and the command fails for no good reason. Clients should instead wait their turn and still get their answer, and the client's answer reading should cope cleanly with the wait and the recorder closing afterwards.

On the server side, extra connections will now stay pending until a served one goes, instead of being answered "busy". So on this side, AnswerLine may sit for a while before any byte arrives. Today it loops until it has a newline or more than ControlLimits::kMaxAnswerBytes. When waitForReadyRead fails or the time budget runs out, it does one last read before breaking, and the comment says an answer read before a reset counts. That last read, and the loop itself, may call read on a socket that the recorder's close has already shut. I expect that only gives a warning, but I still need to check it.

I will add socket.isOpen() to the loop condition and simply break when the wait fails, with no last read. Anything that was already buffered is taken by the normal read at the bottom of the loop. I will also update the comment to say that the recorder closes after answering and may take a few seconds to get to this client. I still need to check whether kAnswerMs leaves room for a queued wait on top of the answer itself. A test should start more clients than kMaxClients at once and check that each one gets its full line and none gets "busy". It should also check that a recorder that answers and then closes at once still yields the line.